The program synthesis benchmarks measure only the cost of rendering a 12.5-minute program into a 16-bit buffer in memory. They say nothing about what a user actually waits for when saving a program through "Save as audio file...": rendering, writing the WAV file, flushing it to disk and putting it in place. Programs can now be saved as audio files, so that whole path needs its own benchmark, timed by wall clock, next to the in-memory one. The two should use the same program so that the difference between them shows the cost of the file.

The benchmark file holds a per-voice-second cost and BM_TwelveAndAHalfMinutesToS16. That one builds a timeline from an SBG-style text: three binaural voices plus pink noise, gliding from "a" to "b" over ten minutes and stopping at 12:30. It renders every frame into a vector of int16 in blocks. Its comment says plainly that writing the file is not counted. Saving programs to audio files is now a user-facing feature, so the cost people actually feel includes encoding, the write, the flush and the rename into place, and none of that is measured today.

I want a second benchmark for the same program, so I'm moving the program text out of the existing function into a shared constant at namespace scope. The existing benchmark then reads it from there and behaves as before, while the new one is guaranteed to render identical audio. Comparing the two numbers then isolates the file cost. I'm also rewording the comment to say the program glides for 10 minutes and then holds steady.

For the new benchmark I'm calling recordProgram from program_recording.h rather than my own render-and-write loop. It takes a ProgramRecordingRequest filled with the timeline, quavira::SoundFileEncoding::Wav16, a title and a target path, plus a quavira::Cancellation. Using it means the benchmark exercises the real save path, including whatever flushing and temp-then-rename the recording code does, and not an approximation of it. The request is built once outside the loop, and each iteration produces a brand new file.

Several details matter. The target goes into a private folder created with mkdtemp under temp_directory_path, so that parallel runs and leftover files can't interfere; mkdtemp needs stdlib.h and a writable string. If creating the folder fails, the benchmark skips with an error rather than writing somewhere random. If recordProgram returns anything except Saved, I skip with its detail and break out of the loop. After each save I pause timing, record the file size in MB as a counter, and delete the file. That way the next iteration writes a new file instead of replacing one, because replacing would also charge the freeing of the old file's blocks. The file-size and removal calls take an error_code so they don't throw. At the end remove_all cleans up the folder.

Since the real work is disk I/O and flushing, CPU time would under-report it, so I'm using UseRealTime. I'm giving it a MinTime of 3.0 seconds because each iteration is long and has to cover a full render plus the write. The unit is milliseconds, matching the in-memory benchmark so the two read side by side.

There's no assertion here beyond the Saved status, so checking correctness belongs to the tests. Alongside this change, the test helpers are getting a shared ScratchFolder, and the save dialog gets tests for saving a program. The file_MB counter acts as a light sanity check: a 16-bit stereo WAV of 12.5 minutes should come out with a stable, predictable size, and a shift in it would flag a truncated file.